On the main window, the cast box scrolls and gets a tool-tip even when its cast fits comfortably. A short cast of three or four lines, with plenty of room above the award picture, still shows a scroll range and a tool-tip repeating the whole cast. That looks broken and makes the tool-tip meaningless. The layout should size the cast box so that a cast that fits its whole lines neither scrolls nor carries a tool-tip, on every screen. Only a cast that is genuinely too long for its room should scroll and show the full text as a tool-tip.

Today the widget measurer's wrappedHeight asks QFontMetricsF::boundingRect with Qt::TextWordWrap for the wrapped text's height. That is the font's tight ink-and-line box, which is not how a QPlainTextEdit lays out its text. The box wraps at word boundaries or anywhere, and it gives each line a whole line spacing. The layout code then clamps the cast to castLines * line. A box of exactly that height has its text reaching its bottom edge, and the plain text edit then scrolls. As a result, a cast that fits its lines still gets a scroll range. applyLayout reads verticalScrollBar()->maximum() to decide on the tool-tip, so the cast also gets one.

My first step is to make wrappedHeight measure the way the box wraps. I will run a QTextLayout with QTextOption::WrapAtWordBoundaryOrAnywhere, count its lines at the given width, clamped to at least 1, and return lines times lineSpacing plus one pixel. The extra pixel is there because the box scrolls as soon as its text reaches the bottom. Empty text is measured as a single space, so it still counts as one line. In the layout, castLines then comes from (castRoom - 1) / line, and the cap becomes castLines * line + 1. That way the spare pixel never pushes the box past its room unless that room is less than one line and a pixel.

For the tool-tip I could keep reading the scroll bar, but its range depends on the widget having processed its layout, which can lag behind a geometry change. I would rather decide from the same measurement the layout used. I compare wrappedHeight of the cast text, at the placement's width and point size, against the placement's height. I only do this when the rect and point size are set; otherwise I leave the tool-tip alone. This drops the QScrollBar include in favour of QTextLayout.

On testing, the layout unit test should now expect the cast height minus one to be a whole multiple of the line spacing. A window test should show a nine-name cast on each screen and check three things: the box holds exactly that text, its scroll bar maximum is 0, and its tool-tip is empty.